When a message box closes, the screen that opened it does not get keyboard focus back. This happens where no window manager returns focus, so the user has to click the screen before keys work again. The owner window should regain keyboard input on its own as soon as the box is dismissed.

ShowBox opens the box with open(), runs a nested QEventLoop until the box finishes or is destroyed, then calls MessageBoxClosed() and works out the result. Nothing in that path gives activation back to the owner. Without a window manager, nothing else does it either, so the owner's window stays inactive after the box goes away. I'll capture owner->window() before opening the box and call activateWindow() on it after MessageBoxClosed(). Capturing it up front in a QPointer guards against the owner's top-level being deleted during the nested loop. Activating the box's parent is a weaker choice, because the box may be gone by then.

Edge cases: owner can be nullptr, which gives no window. The window may also be hidden by then, and activating a hidden window makes no sense, so I check isVisible(). A test should show a box from a visible owner, close it, and check that the owner's window is the active window afterwards. It should also check that a null owner or a hidden owner causes no error.